Today the rule that Python-settable config records (SamplingConfig, SamplerConfig and the rest) enter every call by value rests on a hand-kept list and on reviewers' care. A binding that takes such a record as a const reference still compiles. The build should reject it at compile time, including the field accessors these records register.

Right now SamplingConfig and SamplerConfig are registered with a plain py::class_ and def_readwrite. The settable-record rule is only a hand-maintained one_of list in cast.h, and nothing stops a binding from taking one of these records as const T&. That matters because a call can run Python code before it returns, through signal handlers or edge predicates. That code can change the record while the library or its worker threads still read it. The caster is moving to reject const T& for records marked settable. Once it does, pybind11's own def_readwrite getter, which takes const T&, no longer compiles. So these classes have to register through record_class, whose field accessors take T& and take the new value by value.

I use a py::class_ subclass rather than a per-file workaround because it keeps the .def chains unchanged and asserts that the class is marked SONTIX_SETTABLE_RECORD. Every settable class needs the same swap, and each one needs its marker line in initialised.h. A test should confirm that the sampling records' fields still read and write from Python, and that compilation fails for a const T& binding.